Writing a whole buffer to a descriptor is coded separately in several places: the CLI output, the stderr writer, the test child runner, the fuzz input writer and File::writeAll. The copies disagree on interruptions and on writes that write nothing. There should be one correct behaviour everywhere.

This file defines writeAllTo in quillomar::cli. It loops on ::write, retries on EINTR and otherwise returns false. If a write returns 0, the span never shrinks and the loop spins forever. The test and fuzz loops handle that case the other way: they fail on n <= 0, but they do not retry EINTR. The platform file layer already has writeEvery behind File::writeAll, so the one loop belongs there. I'll make writeAllTo a free function in platform/fileio and have File::writeAll delegate to it. Per its contract it returns false with errno set, and EIO when a call writes nothing.

In this file I drop the local definition and the unistd/cerrno includes, include platform/fileio.h, and remove the declaration from cli/output.h. OutputBuffer's existing unqualified calls should probably still resolve to quillomar::writeAllTo from inside cli, but that needs a check. Tests should cover short writes, an empty span, EINTR retry and the zero-byte EIO case.